Loading a large program can stall after its nodes are already built. The background helper that pre-faults the program's memory is still waited for before the load returns, and on a busy machine it may sit zeroing a huge page past the last node for a long time. The load should return as soon as the program is built, without giving up the memory the helper has prepared.

In `LoadProgram`, the room for a large program is made up front and faulted in by a `platform::BackgroundPrefault` held in `faulting`. When `LoadInOneWalk` succeeds, the function returns `first` straight away. On the careful path, the function also returns with `faulting` still set unless the `DropUnusedPoolRoom` branch ran. Either way the unique_ptr is destroyed at return. That destruction probably waits for the helper to finish, so the caller stalls on page zeroing it does not need. The helper may be working past the last node, and on a loaded machine it may not be scheduled again for a while.

My plan is a small helper that calls `Release()` on the prefault object, which lets the helper go without waiting and leaves the room with the program's pool. It then resets the pointer. I call it on both successful return paths. The branch that resets `faulting` and then calls `DropUnusedPoolRoom` keeps its plain reset. That reset has to wait, because it comes just before room is handed back, and the helper should not still be touching that room. After that branch the pointer is null and my helper does nothing.

I still need to check what `Release` does inside `BackgroundPrefault`. I also need to confirm that the pool outlives a released helper that is still writing into it.

A test should check three things. A large load returns without waiting for the helper. The built program works. The failure path still waits before it drops the unused room.